Two helpers used by the matrix expression types differ from the Python code they mirror. The first concerns vectorize-style element walks without an output type. For a numeric (non-object) input, the trial call passes the element after conversion to a Python object, where numpy.vectorize passes numpy.asarray(input).flat[0], a numpy scalar. The second concerns the "<cls shape marker>" text form. Some callers want the shape read from the elements themselves, and only after the elements print, so that a printing error surfaces first. Both should match the Python behaviour exactly.

Today ElementWalk converts every input to an object array in its constructor and keeps only those converted arrays. first_items then borrows the first element of each converted array. For an object array that is the caller's own object. For an int or float array, the conversion has already turned the values into Python ints or floats. numpy.vectorize instead calls fn once on asarray(input).flat[0], which for a numeric dtype is a numpy scalar. So a function that inspects its argument's type behaves differently on the trial call. To fix that I have to keep the caller's original inputs. I will store them borrowed in a given_ vector filled from the initializer list. They live for the walk's call, so no extra references are needed.

In first_items I keep the current path when the input is already an object array, because there the element is identical either way. For anything else I call as_array on the original, take its flat attribute and index it with 0, which reproduces numpy's result directly instead of guessing the scalar type by hand. The header comment should state what the trial element is.

For text_form, I let a null shape mean "read elements.shape". The read has to happen after the element text is built and cut, so that an exception raised while printing wins over one raised by the shape attribute. Tests should check that the trial argument is a numpy scalar for a numeric array and the object itself for an object array. A second test should raise from repr with a broken shape and check that the repr error appears.